The device identifier sent with every score request lives inside the user-defaults store code, even though the settings store has nothing to do with identifying a device. It should be its own small piece that the score clients use directly. Its behaviour also needs to be pinned down by a test, since the server relies on it. It must be a lower-case random version-4 UUID that is made once and kept across runs, and any malformed stored value must be replaced.

Today `deviceIdentifier(UserDefaults&)` and its no-argument twin are declared in the UserDefaults header and defined at the end of its source. The source holds a private `isDeviceIdentifier` check: 36 characters, dashes at 8, 13, 18 and 23, lower-case hex elsewhere, '4' at index 14 and one of "89ab" at index 19. It also holds `randomBytes`, which reads /dev/urandom and falls back to `std::random_device`, and `newDeviceIdentifier`, which sets the version and variant bits. A stored value that fails the check is overwritten, then `synchronize` is called. I am moving all of this into its own platform header and source and dropping `<random>` and the key constant from UserDefaults. The post and request clients then include the new header instead of UserDefaults. Whether the build lists need the new source still needs a look.

For the defaults test I'll include the new header and add one test that holds the whole contract. The first value matches a strict version-4 regex and comes back unchanged on a second call in the same session and after reopening the store. Then I write bad values under "DeviceIdentifier" directly: empty, free text, an upper-case UUID, a version-1 UUID, and one with variant nibble '7'. Each must yield a fresh valid UUID that differs from the first. The test uses `std::regex`, so I need to check that `<regex>` is reachable in this file.